A form docked to the screen's top edge slides out when the pointer reaches its strip. If another window sits over the place where it slides out, and over its caption too, the form should come out in front of that window without taking activation. It should then stay out while the pointer moves down over the caption and into the form. Today this case has no test.

The uQnQQAlign test TopEdgeAwayFromTheCornersDocksHidesAndComesBack already covers the basics. The form docks to the top edge and hides to a 2-pixel strip (Top equals 2 minus Height). It comes back when the pointer reaches the top, and it undocks when dragged away. It does not cover a window in the way. Here is the risk I see: the form slides out, but the cover stays in front of it. The pointer then lands on the cover, the hide poll decides the pointer has left, and the form hides again. Another possibility is that raising the form activates it and takes focus from whatever the user was in. So I place a borderless TForm at 350,8 with size 200 by 160, over the slide-out area, and record GetActiveWindow.

The test then points at 450,1 and checks three things. Top returns to 0. WindowFromPoint at 450,12 is the form's handle. The active window has not changed. After that it walks the pointer down through y of 12, 60 and 120, waiting 60 each time, and expects Top to stay 0 at each step. Before the cover goes up, I assert that the form is hidden again after moving to 800,600. At the end I reset the cover so the drag-away step that follows runs as it did before. Whatever the docking code needs to pass this test still needs a look.